Backing up an account set today is a plain byte copy of the database file. When the database keeps recent changes in its write-ahead log, such a backup can silently miss them. Restore has a similar gap. A backup saved together with its log loses that log. The account set's own stale log can also sit beside a freshly restored file. When a backup or restore fails, the user learns nothing about the reason. Backups, including the automatic one at exit, should hold every committed change. Restores and compaction should leave no stale log behind, and failures should carry a readable reason.

Right now BackupAccountSet closes the connection, refuses an existing target, and calls QFile::copy on the live file. RestoreAccountSet copies the source to a ".restore" work file beside the account set. It checks that copy with isAccountSetFile and then swaps it in with a std::filesystem::rename. Both return a bare bool. The cause of the problem is write-ahead logging. Closing our own connection does not guarantee the main file is complete, because committed pages can still live in the "-wal" file. A byte copy of the main file alone is therefore not a faithful backup. On restore, a leftover "-wal" from the old account set would pair with the new file.

For backup I'd rather have the engine write the copy with VACUUM INTO than copy the file and its log side by side. VACUUM INTO produces one consistent, self-contained file. A shared helper in a SQLite file module can do this so the automatic backup uses the same path. For restore I copy the source and also its "-wal", but only when that log exists and is non-empty. Next I check the SQLite header and fold the work file's log into it. Only after that do I run the full account-set check. The old rename becomes a replace helper that first folds the current account set's log and refuses when another program still holds the file open. Replacing the file under a live reader would be worse than failing. CompressDB gets the same log handling before its swap, and the header comments for it and MakeAutoBackup need updating to match.

Both functions gain an optional QString *error, defaulting to nullptr so existing callers still compile. Its meaning has to be precise. For backup it stays empty when the target already existed, and otherwise carries the snapshot's reason. For restore it stays empty when the plain copy failed. It says the file is not a valid account set when the header, log fold or table check fails, and it carries the replace helper's text otherwise. Every failure path must remove the work file and its sidecars, and so must the start of a restore.

Tests should cover four cases. A change left only in the log must appear in the backup. A backup with a "-wal" must restore with its rows intact. A non-SQLite file must be rejected with the validity message while the original stays untouched. An existing target must yield false with an empty error.